Help-page names are written out as inline string literals in each form's button wiring. Calculator launches are also inconsistent: some forms pass a path list and some rely on a default argument. A mistyped help name only fails when the button is clicked. Forms should refer to shared, named help pages and calculator path sets, so every button's target is explicit and checked at compile time.

In this kitchen hot water form the Command2 button calls showHelp with the inline literal "Kittext1". Command5 calls launchCalculator with kCalculatorPathsAlt, while sibling forms use kCalculatorPaths, kCalculatorPathsAlt, or call launchCalculator() with no argument. Because the help names are free-form strings scattered across many forms, a typo compiles cleanly and only breaks at run time. The calculator path choice is also hard to audit when some forms depend on an implicit default.

I want the help names and calculator path sets declared in shared common headers. Each form then includes those headers and names help::Kittext1 and calculator::kPathsAlt directly. I keep this form on the alternate path set, as the softener form is. The forms that called launchCalculator() with no argument now pass calculator::kPaths explicitly. I still need to confirm that this matches what the old default did.

Every form wired this way has to be converted together: heater, softener, thermal, fire flow, recirc, expansion, mixing and cooling. If the old kCalculatorPaths and kCalculatorPathsAlt names are removed, every user of them must change too. A test should check that each help constant resolves to an existing help page, and that each form's calculator button keeps launching from the same path set as before.